With syncing on, every queued message pays for its own flush of each file it writes, and only the directory flush is shared between sessions that finish at about the same time. Under load this is slow. Sessions writing to the same queue should also share the flush of their file data, and the flush should still learn which files it covers. Wherever a flush can report a write-back error that came from someone else's file, every session that started writing before that failure must be told its write failed, so it is never acknowledged.

Today the directory sync group gathers callers into rounds and calls a flush function that receives only the directory name. A caller's `Sync` result is the result of the next flush that starts after it asked. A failed flush covers nobody, and that caller fails. The queue writer still syncs the message file and the temporary recipient file one by one, and then asks the group for the directory flush. That costs two individual syncs per message before any sharing happens.

I want the group to carry the data flush too, and to do it twice: once for the data of both files before the rename, and once for the new name. So the flush function has to receive the files of every caller it serves. On Linux one `syncfs` covers them all whatever is listed. Elsewhere each listed file has to be flushed, so the list must be the union for the round. The existing tests only need the new callback signature.

The harder part is error reporting. A file system flush reports a write-back error once, to whichever call comes next, and that error may have hit a file that a different caller wrote. If that caller is served by a later round that succeeds, it would wrongly hear success. Keeping per-file syncs would avoid this but gives up the saving. So a caller takes a token from the group before it writes anything. Its `Sync` with that token fails if any flush failed after the token was taken, even when its own flush succeeds. A caller whose token comes after the failure is not affected.

The new test pins this down. It checks that the files passed to a flush are exactly the caller's list. A token taken before a failed flush makes a later `Sync` fail even though that later flush runs, so the flush count reaches three. A token taken after the failure succeeds, and so does a plain `Sync` with no token.